The bound on how long a written number can be is defined privately in this file and overstates it: it assumes 17 significant digits and allows 24 bytes. The bound should match what the framework actually writes and be shared with other state-size code, so size estimates stay exact rather than padded.

Today `longest` takes the larger of a property's actual written size and an attribute sized for the longest number the framework could write. That number comes from a local `maxNumberBytes` of 24. Its comment describes a sign, 17 significant digits, a point and an exponent. The framework, though, writes 16 significant digits. The longest forms are therefore "-2.225073858507201e-308" and "-0.00001234567890123457", both 23 characters, and a 64-bit integer takes at most 20. So the bound should be 23.

I'm moving the constant into `StoredStateSize` with a comment that lists those forms, and having `longest` use `StoredStateSize::maxNumberBytes`. Keeping a corrected copy here would let it drift from the rest of the state-size code. Overstating by one byte only makes the estimate a little pessimistic. But code that builds a state exactly at the cap probably relies on these figures being exact. A test should write each worst-case number and check that it takes exactly 23 bytes.